The rule that a squadron name from the fleet file must be a plain file name, and must not point into another folder, is written out twice: once in the patch picture lookup and once for the dress scene's squadron pictures. Both should follow one shared rule, so they cannot drift apart.

Right now SquadronPatchPicture builds its own plainName check. The name must be non-empty, must not be "." or "..", and must contain no '/' or '\'. Only then does it join programDir, "data/squads/" and the name. SquadPictureBase in the dress look code applies exactly the same conditions and returns an empty text on failure. The two can silently diverge if someone tightens one of them. So I'll move SquadPictureBase next to the logo mask helpers, where it is declared for general scene use. SquadronPatchPicture then takes its base from it when squadChosen is set and treats an empty base as "no squadron picture". After that, the png and bmp probing and the fallback run exactly as before.

I'm keeping the helper's signature and its empty-on-reject contract. That means callers only test isEmpty() and need no separate boolean. The declaration and definition leave the dress look files. Any remaining dress callers probably need the new include, which still needs a look. The DressLook test that pins "Omega" and rejects "", "..", "../settings/x" and "a\\b" should move along with the helper, so that rule stays covered.